An AIFC sound compressed with IMA4 should load no matter what its sample-size field says. Tools disagree on that field: some write 16, some write 4, and other values turn up too. For IMA4 the field carries no meaning, because the decoder always produces 16-bit samples. Today the reader probably rejects, or misreads, such files when the field is anything other than 16. Files from those other tools have to play the same as ours.

For IMA4 data, the packet format alone fixes the output: 64 samples per packet, decoded to 16-bit PCM. The reader should therefore ignore the stated sample size for that compression. It should report `bitsPerSample` as 16 and hand back the same decoded samples in every case. I suspect that `ReadAiffSound` checks the stated size, or uses it, before it looks at the compression type, which would make a 4 fail. That code path still needs a look. The fix is to decide the decoded depth from the compression type, and to check the stated size only for uncompressed data. Clamping odd values to 16 everywhere would be wrong, because an uncompressed 8-bit file has to keep its size.

The test builds a reference IMA4 file with the writer's default sample size. It decodes that file's SSND packets directly with `DecodeIma4Packets`; the packets start 16 bytes into the chunk, and there are three of them. It then rewrites the same tone with the stated sample size set to 4, 16, 0, 8 and 12. Each file has to load with no error, report 16 bits, and give PCM identical to the reference. This covers the two common values plus zero and some arbitrary ones. A fuzz seed with a stated size of 4 accompanies it.